When a new version is announced, the download address from the vendor's site often holds a blank or a "|" in its query. Today such an address is refused outright, so nothing opens when the user closes the announcement. It should be read the tolerant way a browser reads a typed address and opened as written. Text with any control character, or with a scheme other than http or https, must still open nothing.

Right now `VersionCheck::openable` parses the text with `QUrl::StrictMode`. It accepts it only if the URL is valid, has a host and uses the http or https scheme. Strict parsing rejects a blank or "|" inside the query, so these real addresses fail. Both callers, in `pellion::versionAnnounced` and `Form1::announceNewVersion`, then build a second `QUrl` in strict mode to open. Switching only to `QUrl::TolerantMode` is not enough. Tolerant parsing probably cleans up or accepts characters such as a tab, DEL, a C1 character like U+0085, or a leading line break, and I want that text to give no address at all. So I first reject any character whose category is `QChar::Other_Control`, then parse tolerantly, and keep the host and scheme checks.

To stop the callers from reparsing the text a different way, the function returns the parsed `QUrl`, empty when refused, as `downloadAddress`. `openable` stays as an inline wrapper, and both callers open the returned address. Tests should check that a loose query keeps its host and decodes to exactly "name=a b|c&v=2". They should check that an uppercase "HTTPS" scheme is accepted. They should also check that each control-character case, an ftp address and a schemeless one all give an empty address.